The invoice form renders badly on systems without the Tahoma font. The bold "Faktura Vat nr" title in the second panel gets clipped, and it crowds into the number field next to it, because the fallback font is wider than the layout expects. The form should look as intended on such systems. The title should be fully visible, and the number, the slash and the extension should sit cleanly beside it. Separately, screen readers announce the dropdown list of each combo box without a name. That popup list should carry a spoken name tied to its combo box.

The form asks for Tahoma everywhere. For example, the title font in zbudujPanel2 is built as Tahoma 11 bold. When Tahoma is not installed, Qt's fallback can be a face with different metrics. The geometry is hard-coded, with Label4 at 110 pixels wide and numerator starting at x 120, so a wider fallback cuts off the end of "Faktura Vat nr". I want to fix both sides. In the constructor, before zbudujOkno builds any widgets, I register a font substitution from Tahoma to Liberation Sans. That makes the fallback predictable and close in metrics. Calling QFont::insertSubstitution is process-wide. It only affects lookups for Tahoma, which is the family this form is designed around, so I accept that scope. I prefer it to rewriting every font construction in the file.

Even with a metric-alike face, bold 11-point text at 110 pixels is tight. So I widen Label4 to 124 and move numerator to x 134, narrowing it from 90 to 80 so it ends at 214. Then I nudge the slash label to 216 and the extension field to 228. rozszerzenie keeps its width of 150, so its right edge moves out to 378. It still stays short of Label13, which begins at 390. Label23, the invoice-kind caption under the number, is aligned to the number field, so it moves to x 134 as well. The data_wystawienia field and the Label13 caption keep their positions.

For accessibility, the Lista helper already names the combo box and its line edit with nazwaDostepna. The popup view returned by view() has no name, so a screen reader announces it without one. I give it the same name with ", lista wyboru" appended. That way the user hears which list opened and that it is a selection list. This covers every combo box built through the helper.

A test should check a few things. First, that the view's accessible name on a combo box from Lista ends with the suffix. Second, that after construction QFont::substitutes("Tahoma") contains Liberation Sans. Third, that the panel-2 geometries don't overlap: Label4's right edge comes before numerator, numerator before Label5, and rozszerzenie ends before Label13. On a machine with the substitute font, Label4's sizeHint width should fit within its rectangle.